The sound tests each carry their own boilerplate for capturing an engine error message: try/catch blocks with FAIL() inside, and private helpers that return an empty string when nothing throws. Temporary-folder setup and cleanup are also duplicated across fixtures. I want the wave loading tests to use one shared way of asserting on error text. The checks should read as single expectations, and every test file should report a missing error the same way.

Today `LoadError` wraps `w.Load(image)` in a try/catch on `EPyrelumeError`. It returns `e.what()`, or `""` when nothing throws. `FileAndStreamLoading` does the same by hand: it calls `LoadFromFile`, hits `FAIL()` if that returns, and compares the message with `EXPECT_STREQ` in the catch. I'll replace both with the shared error-capturing helper from the common test utilities, which the other sound test files are starting to include as well. The missing-file check then becomes one `EXPECT_EQ` against "TWaveSound.LoadFromFile error: file /nonexistent/dir/x.wav is not open". If no exception is thrown, the comparison fails and shows what came back instead, so the explicit `FAIL()` is no longer needed.

The helper reports "no exception" as the sentinel "<no error>", not as an empty string. That way an error with an empty message cannot pass for success. `EveryTruncationOfAValidFileFailsCleanly` must therefore compare against "<no error>"; if it kept comparing with `""`, it would pass even when a truncated image loaded without complaint. I still need to check whether the helper catches only `EPyrelumeError` or broader exceptions, because that decides whether a stray std exception counts as a clean failure. After the change, the tests should still require that every prefix at least two bytes shorter than the full image throws and leaves the wave empty. They should also require that the missing-file message matches exactly and that the failed sound stays empty.